The pipeline class does too much. The nearest queries live on it as members, and it keeps its own copy of the fitted projection next to the one the embedding index already holds. That fit includes kernel PCA's and the layout's training rows, so it is stored twice. A query can also project the same embedding twice: once to choose a domain group, and again when routing does not settle and the sector index answers. The nearest queries should become operations over a built pipeline, called as `nearest(pipeline, embedding, k)` and so on. The projection should be held once, and each query should be projected only once. Results must not change.

Today `Pipeline::nearest`, `sector_nearest`, `hierarchical_nearest` and `make_nearest_item` are const members that reach straight into `ids_`, `layer_`, `config_`, `projection_`, `index_` and the two result thresholds. Nothing in them needs private access. Every field they read already has a public view: `ids()`, `layer()`, `config()`, `index()`, `strength_of`, `category_of`, `category_for_id`, `min_certainty()` and `min_confidence()`. I am turning them into free functions that take a `const Pipeline&`. That shrinks the class to construction and state, and the query code only uses the pipeline's public surface. The layer's `group_sphere_nearest` and `drill_down` get the same treatment and come from the inner-sphere header, so this file includes that header instead of the pipeline one.

The double projection shows up in two places. In `nearest`, the routing step calls `projection_.project(embedding)`. When no group is clearly nearest, or the nearest group has no inner sphere, or the routed hits do not settle, control falls to `sector_nearest`. That function calls `index_.projection().project(embedding)` on the same vector again. In `hierarchical_nearest` the point is projected once up front, but an empty drill also goes through `sector_nearest` and projects a second time. I am splitting the sector lookup into a private `sector_nearest_to` that takes an already projected point. The public `sector_nearest` becomes a thin wrapper that projects and then delegates.

Reusing the routing projection for the sector fallback only gives the same answer if both projections are the same fit. They used to be two separate objects: `projection_` on the pipeline and the index's own copy. So I am making `Pipeline::projection()` return `index_.projection()`. That drops the duplicate fit, and "project once, use for both" is then correct by construction rather than by coincidence. I prefer this to keeping `projection_` and asserting that the two copies match, because that would still pay twice in memory. The index also gains an `insert_projected` so building the pipeline can file points it has already projected.

For edge cases, `k == 0` still returns empty before any projection in `nearest`, and `sector_nearest_to` keeps its own guard. In `nearest` I hold the projected point in a `std::optional`. It is filled only when `tries_routing` says to try routing. If routing is skipped, the optional stays empty and the fallback goes through `sector_nearest`, which projects. If routing was tried but did not settle, the stored point feeds `sector_nearest_to` directly. Filtering by `passes_filter`, ordering, the contract checks on item indices, and the rule that the caller's EVR (not the pipeline's own) drives `confidence` all stay as they are.

Other code has to follow. The `NearestItem` struct and the member declarations move out of the pipeline header, along with `query` and its forward declarations. Callers still need a look: tests and any dispatch code should now call `nearest(p, q, k)`, `sector_nearest(p, q, k, evr)`, `hierarchical_nearest(p, q, k)` and `make_nearest_item(p, i, d, evr)`. The tests' routed-answer helper also needs the free `group_sphere_nearest`.

Tests should pin down behaviour, not structure. The sector path must still match a brute-force scan of the exported points and agree with `sector_nearest`, distances must stay non-decreasing, and `make_nearest_item` must still read the item views and throw `ContractFailure` past the end. Zero `k` must answer nothing on every path, including the drilling configuration with `low_evr_threshold` at 1.0.